The turn announcement reads "A JOUEUR 1 de jouer". In French the preposition here needs its accent: "À JOUEUR 1 de jouer". The label is shown on screen and also read aloud by the board description for screen readers, so both should carry the correctly spelled preposition.

The turn text is built as "A " followed by the player's name and "de jouer". It appears in the turn label RxLabel2, and the screen-reader description starts with it. The leading capital lacks its grave accent, so "A" reads as the verb "a" rather than the preposition "à". I want the one place that builds this string to produce "À" followed by the name. Then the label and the spoken reading follow together, and the screen-reader description is probably not spelled out a second time.

This test checks the full reading after clicking button1, both before and after revealing TRAITE. Both expected strings need "À JOUEUR 1 de jouer." Only that prefix changes; the rest of the reading stays the same. The test source has to be UTF-8 so the QStringLiteral holds the accented character correctly. The label tests for ANNE and for JOUEUR 1 and 2 need the same update.